Each fill style class (symbol, hatch, ACAD hatch, bitmap, gradient) repeats the same boilerplate: its own record member, a typed Rec() accessor, Record(), MakeSame(), ClassText(), setting up the name string, registering the shared fields, and releasing the name in the destructor. That copy-paste is easy to get wrong as styles are added. Fold the shared part into one place, and keep each class's behaviour and file format the same.

Right now CKvwFStyle5 derives from CKvwFStyle and holds its own FSTYLEREC_SYMBOL m_rec. It exposes Rec(), overrides Record() to return &m_rec, has MakeSame() create a new CKvwFStyle5, and has ClassText() return FSTYLETEXT_SYMBOL. Its constructor passes FSTYLE_SYMBOL to the base, calls MakeStr() for m_rec.name, and calls SetFields with name, index, flags and ownId. Its destructor releases the name. Styles 3, 4, 6 and 7 do exactly the same thing with a different record type, base (CKvwFStyle or CKvwFStyleHatch), kind and text. Only the class type, record type, base, kind constant and text constant vary, so I'll write a CRTP template CKvwFStyleRec<Derived, Record, Base, kind, text>. It owns m_rec, builds and releases the name, registers the common fields, and supplies Rec, Record, MakeSame and ClassText. A plain intermediate base can't do this: it wouldn't know the record type or how to construct the derived class.

Each subclass keeps only what is its own. Style 5 still makes and releases symbolName, and it keeps DataSize, ReadData, WriteData, CopyDataTo and m_filling. CKvwFStyle7's destructor only released the name, so it goes away. The template constructor has to run before the derived constructor touches m_rec, and name must be released exactly once, never also in the subclass. Tests should check that for each kind, ClassText, the kind passed to the base and a MakeSame copy match what they were before. They should also check that a round trip through read and write gives the same bytes.